The Wine path tests are long and repetitive. The WINEPREFIX test spells out three near-identical blocks for a set, empty and unset variable. The mapping tests are split across two cases, and each builds its own directory tree and repeats the same kind of assertion line by line. Adding a new mapping case means copying more boilerplate, and a failure does not say which Windows path was being mapped. I want these tests compacted into table-driven form that keeps exactly the same expectations. Each failure should name the input, and new cases should take one row.

Today the WINEPREFIX test sets HOME to /home/player and then checks WinePrefixFromEnvironment three times in separate scopes. With WINEPREFIX set to a real path it expects that path back. With it empty or unset it expects /home/player/.wine. The three blocks differ only in the value set and the value expected, so a loop over pairs fits. Each iteration constructs its own ScopedEnv, which restores the variable when the iteration ends, the same as the old braces did. I can change the set value to a shorter /games/p because it is only echoed back. The pair element type has to be const char* so nullptr can stand for "unset". That relies on ScopedEnv accepting nullptr, which the old code already did.

The mapping side is two tests. ComponentsMatchWhateverTheirCase builds drive_c/WINDOWS/CIV.INI and checks two things. Differently cased and slashed spellings resolve to the existing file, and once a component is missing the rest is kept as written. DosdevicesDriveIsPreferredOverDriveC first maps C:\civ.ini into drive_c on a bare prefix. It then adds dosdevices/c: as a symlink to ../elsewhere and checks that C:\CIV.INI resolves through that link to Civ.ini. It also checks that d: goes through dosdevices/d: and that a UNC path lands under dosdevices/unc.

One subtlety rules out a naive single prefix. The drive_c expectations only hold while no dosdevices/c: link exists, and the dosdevices expectations need it. The old second test got around this by mutating the tree midway. I'd rather not keep an order-dependent sequence in a table. So I give one TempDir two sibling prefixes: "plain", holding only drive_c/WINDOWS/CIV.INI, and "dos", holding elsewhere/Civ.ini and dosdevices/c: -> ../elsewhere. Then every row is independent and can run in any order. The symlink target stays relative, so it resolves inside "dos".

The bare C:\civ.ini case moves to "plain". There the drive_c directory already exists because of WINDOWS under it, so the old "empty prefix with just drive_c" situation is covered. The lowercase civ.ini is not present, so the name stays as written. The d: and UNC rows go to "dos", where the d: link and the unc folder don't exist. Those rows still pin that the path is built under dosdevices even when nothing is there, as before.

Each row holds the prefix name, the Windows path, and the expected host path relative to that prefix. The assertion is MapWindowsPath(dir / prefix, input) against dir / prefix / expected, with the input streamed into the failure message. That gives the diagnostic the old one-off asserts lacked. Writing expected paths with forward slashes through operator/ on a string should compose the same fs::path as the old chained components. I should confirm the comparison is equality of fs::path values, which compares element-wise. That way "a/b" joined in one step equals "a" / "b", and the slashes inside the expected paths don't matter.

I rename the merged test to say both properties: matching is case-insensitive, and drives go through dosdevices. I also add a short comment describing the two prefixes so the rows read on their own. Nothing outside this file should need changing, since only tests are being restructured and the functions under test are untouched. The test should pin exactly the seven old expectations and the three environment cases, no more and no fewer, so the refactor can't quietly weaken coverage.